The bookshelf window still refers to the main window by the old name Window1, which the rest of the project is dropping. Its handlers carry event-style names like MyBookNames_Change and SelectBook_Action that say when they run, not what they do. The bookshelf should follow the main window's new name and use handler names that read as actions, so the shelf code matches the rest.

Today MyBookshelf forward-declares Window1, takes a Window1* in showFor and in its private constructor, and keeps one as main_. Its four handlers, MyBookNames_Change, MyBookNames_DoubleClick, SelectBook_Action and DeleteBook_Action, are named after the widget and the event. Once the main window class becomes MainWindow, this header has to follow or it won't build. While I'm touching it, I'll give the handlers names that say what they do: selectionChanged, openDoubleClickedBook, openSelectedBook and deleteSelectedBook. The widget members keep their old names (MyBookNames, SelectBook, DeleteBook) because they match the objectName strings that tests look up.

Behaviour must not change. The source file needs its include switched to main_window.h, and the connect lambdas and the double-click path that calls openSelectedBook need updating. The main window's field is now reached through bookField() rather than a public BookField member, so openSelectedBook changes with it. The SaveFile window gets the same treatment. Tests that called w->SelectBook_Action() should click the named child button instead, so they exercise the real wiring. Those tests should keep showing that the shelf opens, selects a title and loads it exactly as before.